Our test files each carry their own copy of the same tiny routine: press a key or pad button for one frame, then release it for one frame. The focus tests, the puzzle, ball, map and match-3 tests all repeat it. The copies can drift apart quietly. I want a single shared way to tap a key that every test can call, so that new input tests stop copying it.

The focus tests have a file-scope `tap(int key)` that does `hl_key_down`, `run_frame`, `hl_key_up`, `run_frame`. The puzzle, ball and map tests each redefine the same steps as a local lambda. The match-3 test `APadSelectsAnItemAndADirectionSwapsIt` has one too, but it advances with `frame()` rather than `run_frame()`. That is the one real difference. Before the match-3 test moves to the shared helper, I need to check that `frame()` in that file steps the game the same way `run_frame()` does. If it does not, the focus walk and the swap's timing could shift.

I could export the focus tests' `tap` as it stands. But a bare `tap` is a generic name to put in the shared header. So I am adding `tap_key` next to `point_at_logical` and `click_at_logical` in the shared test helpers, declared in the header with a short comment. Then I can drop every local copy, including the file-scope one in the focus tests. No new test is needed. The existing ones pin the behaviour down, for example:
- the first pad press puts focus on the top-left item, the pad A press selects `moved`, and the up press swaps the kinds and breaks the line
- the quit-popup and options-slider walks for both devices
- the map's page turns and the stop at locked level 19